The figures check, in both its text and its JSON output, decides for itself when a stored or recomputed figure prints as "0". Its rule differs from the one the other reports use. A tiny negative figure, such as the negative explicit zero, prints as a nonzero number. A small positive figure like 0.004 prints as "0". The same figure should read the same in every report, so these outputs should follow the shared rule.

Today FiguresCheckText and FiguresCheckJson both format stored and recomputed values through a local helper, Shown. Shown sets a value to zero only when it is positive and below 0.005, then calls FormatGeneral. The shared FormatShown uses a different test: it zeroes anything whose absolute value is at most kExplicitZero. So the check can print something for -kExplicitZero that other reports print as "0", and it prints "0" for 0.004 where they print "0.004". Someone comparing the two outputs would see a difference where the figures agree, or miss one.

I'll delete Shown and call FormatShown in both places. FormatShown is moving to a shared ShownAsZero predicate, so all callers will share one threshold. I won't adjust Shown's bounds to match, because that would still leave two copies that can drift apart. The visible effect is that positive values between the shared threshold and 0.005, like 0.004, now print as themselves. Tiny negatives print as "0". Stored already returns 0 for a field with no data, so that case is unaffected. A test should pin 0, ±kExplicitZero and 0.0005 to "0", and 0.0012, 0.004 and -0.01 to their own text. It would also help to check one figures-check line through the new formatter.